The exporte command treats every .ipuz file as a crossword, so an arrow-word ipuz grid cannot be exported. Any .ipuz path, of either kind, should be read the same careful way: no hanging on a FIFO or device, no loading oversized files, and clear messages naming the file.

To pick the right reader I have to look at the file's "kind" before deciding. So I need the bytes first, instead of letting LitDocument open the path itself. The arrow-word side (EstIpuzFleches, LitFichierIpuzFleches) and the exporte entry point will both need those bytes. I am putting one reader beside SansEnveloppeIpuz and declaring it in the header, so the two paths never disagree about what "readable" means. It returns an optional QByteArray and fills Erreur with either "« %1 » n'a pas pu être lu" or "« %1 » est trop grand pour une grille".

The QFileInfo::isFile test comes before open, and the || short-circuits, so a FIFO or device is never opened and cannot block. The size test uses Info.size() against TailleMaxIpuz. Even so, I read at most TailleMaxIpuz + 1 bytes: a file that grows after the stat then still comes back oversized, and EstIpuzFleches rejects it. I still need to check whether LitDocument reads by path, and whether it should now share this reader. Tests should cover a directory, a FIFO, a file one byte over the limit, and an ordinary file, checking each message text.